AgentsModel has grown into one main-thread object holding everything on the agents side: the persisted state, the per-kind rows, the discovered agents, folder options, listening, dispatch, the connect flow and the per-chat model choices. The connect window reaches straight into all of it. We want the state and its change notices to be their own part, and the connect window to read and edit only that part. The window must keep showing exactly what it shows now. This makes the model easier to split further and to test piece by piece.

Today the connect window reads the model's fields directly through model_. In row(), statusText() and agentRow() it reads rows, found and finishedLooking. build(), agentRow() and connectedPart() read state.sessions, state.connections and state.held. folderPicker() reads folderOptions. editConnection() changes a connection in place and then calls model_->updateState() to save it and send change notices. Every one of these is a public data member of AgentsModel, so the view is tied to the whole model even though it only needs the data and the way to say it changed.

AgentsModel is being broken up. The data, the Row and ListenStatus types, row/setStatus/setMessage, changed() and updateState() move into an AgentsStore that the model owns through store_ and exposes through store(). The per-chat choices move into ChatChoices. For the shift to happen in steps, the model keeps reference members (state, found, rows, folderOptions, finishedLooking and the rest) that are bound to the store's fields in the constructor. store_ is declared first, above those references, so it is built before they bind. So the old spellings would still compile. I'm changing the view anyway so it depends only on the store. The aliases are meant to be temporary, and a view that goes through store() can later be handed the store alone, with no model at all.

I'm choosing to go through model_->store() at each access instead of caching a store pointer in ConnectView. The view already holds model_ as a shared_ptr, and that shared_ptr is what keeps the store alive. A cached raw reference would add a lifetime question and gain nothing. Some lines get long, for example the find/end pairs in agentRow and folderPicker, but the behaviour is the same. ListenStatus and Row are still reachable as AgentsModel::ListenStatus and AgentsModel::Row through the using aliases in the header, so the switch in statusText and the empty Row{} fallback in row() stay as they are. Only the statusText lookups of paused and rows change, to model.store().

One edge needs care: editConnection. It edits the connection in place through the store's state and must then call the store's updateState. The model's updateState may become a thin forward or disappear, and the change notice the window listens for has to come from the same place that holds the listeners. The window's test helper changed() should also call model->store().updateState(), and the tests that set found, finishedLooking and rows[...].connecting should write through store(). The helper and the tests that seed data probably need that edit too; I'll check the rest.

Another place to check: ChatChoices gets state and an updateState callback through the model's reference. Any code outside this file that still names model->state or model->rows works through the aliases for now, but I'll look for it. The removal of toString(ListenStatus) from the model's source likely means it lives with the store now. Anything that logs a status should still link.

For tests, the connect window tests should keep passing as they are once they write through store(). That covers: "looking" turning into "missing" plus the install link after finishedLooking; a connecting row swapping the connect button for a spinner; found agents offering the connect form; and no notice offered while the window is open. I'd also want a check that editing a setting in the window saves the state and sends a change notice through the store, so a rebuild follows.